In a browser, a page showing the /video stream through an <img> displays the last picture of a change about a second late. The browser draws a part only once the next part begins, and nothing further is sent while the screen stays still. Viewers should see each change at once.

Today `UnchangedPictureFilter::Admits` rejects a picture when its body is the same buffer as the last one queued and less than the keep-alive interval, minus the slot slack, has passed. For /video this means that once a change stops, the next part only goes out at the keep-alive. Chromium's <img> does not draw the final changed picture until that next part begins. The fix is for the filter to let exactly one more picture through right after a changed one, even if it is unchanged. That extra part starts the next part, so the change gets drawn. I don't want to drop the filter for /video altogether. I also don't want to shorten the keep-alive, because either would flood the stream. The player on /live reads parts itself and needs no extra picture, so the caller chooses the behaviour per route. It defaults to the old behaviour.

`Admits` works out whether the picture changed. It admits the picture if it changed, if the one-more flag is set, or if the keep-alive has run out. It then sets the flag only when this picture changed and the caller asked for one more. This way an unchanged follow-up clears the flag, and two changes in a row each carry their own follow-up. `CClients::Queue` has to pass the per-route choice. The stale comment in the routing code about <img> should move to the enum. Tests should check three things. First, /video gets the changed picture, one duplicate, and then nothing. Second, /live gets only the change. Third, the count over a still screen allows one extra part on /video.